When a mission's level script fails to execute, the game prints an error and quits outright. A broken description file is silently ignored and the mission starts without its background. A logic file that fails is also ignored. A single bad data file should not end the process. Whenever any of these three files fails to run, the game should log which file it was, drop the mission, and return the player to the menus. That means the mission selection when the mission came from the profile, or the main menu when it was named on the command line.

In `SingleLevel`, `UserInitialize` creates the space, the message dispatcher and the AI manager. It then calls `ParseLevelDescScript` and `ParseLevelScript` and ignores whatever happens in them. `ParseLevelDescScript` returns quietly in two cases: when `RunDataFile` fails, and when there is no "Background" table. Those cases look identical, so a description that does not run just produces a bare scene. `ParseLevelScript` calls `std::exit(-1)` when `vm->ExecFile` fails. `EndLoading` calls `_logic->Initialize(_logicFile)` and discards the result. So one of the three failures kills the game and the other two go unnoticed.

First, I make both parse functions return bool, with false meaning only "this file did not run". A description without "Background" is still valid and returns true. A missing script machine also returns true: a frame started without the engine's services has nothing to read, and that is not a data error. On failure, `ParseLevelScript` resets `_levelTable` so that a half-built table is not left behind. The `std::exit` goes away, and so does `<cstdlib>`. For the logic file, `LevelLogic::Initialize` has to report success. I still need to check whether it already returns bool or has to be changed.

Each failure goes through a new `Abandon(path)`. It logs the file name, calls `EndMission` to free what the mission built, and sets `_failed`. The file names stay, so a retry can reuse them. The obvious shortcut would be to call `GetManager()->SetActive(...)` right there. I don't, because `UserInitialize` runs while the frame manager is starting this frame. A switch requested at that moment would be undone by the fade the manager starts afterwards. So the request moves to `LeaveForMenus`, which runs on a later frame. A `_leaving` flag makes sure it asks only once. I still need to check where the frame's update calls it when `IsFailed()` is true. On failure, `UserInitialize` returns before `AddUserObject`. `EndMission` probably does not need to remove the frame from the render scene in that path, but I should confirm it tolerates a partly built mission. The same goes for the logic failure in `EndLoading`, which returns before `ActivateInitialTasks` and `LoadAdditionalResources`.

Which menu to return to depends on where the names came from. `LoadLevel` already handles a null name by falling back to the current profile. I capture that condition as `namesFromProfile` and store it in `_chosenInMenus`. I store it only after all three `FormatLevelPath` calls succeed, so that an early return leaves the previous mission's flag intact. With it set, the destination is "mission_select"; otherwise, for a command-line mission, it is "main_menu". `_failed` and `_leaving` are reset at the top of `UserInitialize`, so a retry after a failure starts clean.

Beyond this file, the header needs `IsFailed`, the new private members and updated comments. The resource manager's Lua loader should name the script that failed, since the interpreter's message for a buffer carries no file name. In the same spirit, a full `Name` table should refuse and log instead of asserting, because data files also intern names.

Tests should cover the following:
- A level file with a syntax error: the process keeps running, `IsFailed()` is true, and on the next frame "mission_select" is activated exactly once for a profile-chosen mission, or "main_menu" for a command-line one.
- A failing description file and a failing logic file, each giving the same result.
- A description without "Background", which still loads.
- Loading a good mission after a failed one, which leaves `IsFailed()` false.